When a new installation's first start is cut short (a crash or power loss while the tables are being created), the next start goes wrong. It may find some tables missing and warn that they are lost, as if an existing installation had lost data. It may also find a table that exists but lacks its seed rows, such as the settings row, CONTROL's new-installation flag or CONCEPTO's first row. An interrupted first start should be finished by the next start as a fresh installation: the new-installation notice and nothing else, with every table whole and seeded, and no stray files left in the folder.

Today CREAFI walks mainTables(), skips any table whose DBF exists, sets aside an orphan CDX, then calls Table::create straight under the table's real name and appends its seed rows. A cut at any write in that sequence leaves a DBF that exists under its own name but holds only some of its seeds, or none. The next start sees the file, skips it, and never writes the seeds again. A cut between two tables is worse. checkTableFiles sees some tables missing but not all, and treats that as an installation that lost tables, showing "Falta la tabla …". INDEXAFI has the same kind of gap: it adds CONCEPTO's seed row only after createIndex, so a cut in between leaves an index that the next start takes as done, over a table with no row.

I could try to repair on the next start by spotting tables without their seeds and appending them. But a table with no settings row or no CONTROL flag cannot be told apart from damaged user data, and guessing there is wrong. So I make each table under its name plus kMakingSuffix, append every seed, flush, close, sync the file, and only then rename it to its real name with no overwrite. Once a DBF has its proper name, it is whole. Any leftover ".NUEVA" file from an earlier cut is removed before creating. If the rename fails because another copy got there first, I drop my copy and keep theirs. One sync of the folder after the loop makes the renames durable.

A partial set of tables still looks the same as lost tables, and renaming alone does not fix that. I need a durable record that the folder started empty. So when every main table is missing and no mark exists, I create kNewInstallationMark, sync it and its folder, and remove it (with another folder sync) only after the last table is in place. checkTableFiles then skips its lost-table warning while the mark exists, which lets CREAFI carry on. I work out the missing list once, before the loop, so the "all missing" test and the loop use the same set. Because the file does not exist yet, the DBF path is built from folder_ directly instead of through the case-insensitive file() lookup.

In INDEXAFI I move CONCEPTO's seed append ahead of createIndex and flush it. A cut then leaves a row with no index, which the next start builds, rather than an index over an empty table. The condition stays recordCount() == 0, so a table that already has rows never gets a second seed.

Elsewhere, the Store header needs newInstallationMark(), the two constants, and an updated CREAFI comment. The tests need a child process that sets platform::db::File::endProcessAtWrite(n) and runs CREAFI or INDEXAFI. This relies on File having create/sync/syncPath/syncFolderOf/rename/remove, which I should confirm exist and behave as I assume, especially rename with overwrite off.

The test should cut creation at each successive write until one run finishes cleanly. For every cut it should start normally, then check four things: freshInstallation is reported, exactly one Info prompt is shown, every table's live records match a folder made without interruption, and only ".DBF" files remain, so no mark and no ".NUEVA" leftovers. It should also assert that enough cuts happened for the sweep to mean something.